The audio output can play through the sound card, write a wave file, or run silently, but there is no way for a test to hear what the OpenAL mixer actually produced. The silent output only fakes positions and completions, and the real device runs on wall-clock time, so anything checked against it depends on machine speed. Tests need a mode where OpenAL mixes 16-bit stereo at a chosen rate into memory. Time should advance only as the test pulls frames, so the samples can be inspected exactly. Setting the rate back to 0 should return to the sound card.

Right now `openAl` always calls `alcOpenDevice(nullptr)` and creates a context with no attributes. When that fails it records "no audio device could be opened". `EngineState` tracks the device, context, free sources, voice limit and live voices, but nothing says the mix should go anywhere except a real device. Mixing happens on OpenAL's own thread in real time. A test that wants the exact samples a set of voices produced, or wants to know where a voice stands after a fixed amount of audio, has nothing stable to measure.

OpenAL Soft's ALC_SOFT_loopback extension covers this. A loopback device renders into a caller's buffer only when asked, so its clock is the number of frames pulled. I'll add `offlineRate` to `EngineState`, where 0 means a real device, plus the `alcRenderSamplesSOFT` pointer. `openAl` then picks `openLoopback` when the rate is positive. I'm keeping this inside the existing OpenAL path and not adding a new `Active` kind. That way voices, sources, gain limits and shutdown all go through the same code, and what the test hears is what the sound card would have played. A separate output kind would duplicate most of `openAl` and could drift from it.

`openLoopback` checks that the extension exists and fetches three entry points: open, format-supported and render. It opens the device and checks for 16-bit stereo at the requested rate. On any failure it closes whatever it opened, sets a specific `lastError` and returns null. For that reason `openAl` must not overwrite the message when the offline rate is positive, so the generic "no audio device" text applies only to the real-device branch. The context attributes set channels, type, frequency and `ALC_OUTPUT_LIMITER_SOFT` to false. The limiter would squeeze loud voices, and tests comparing amplitudes need the raw mix. I fill the attribute array through an out-parameter so `openAl` can pass `attributes.data()` only in the offline case.

For the public side, `renderOffline(rate)` closes the current device and stores `std::max(0, rate)`, so a negative rate simply means the sound card. The next sound reopens the output in the chosen mode. `render(frames)` returns an empty vector unless the active output is OpenAL, a render pointer is present and `frames` is positive. Otherwise it allocates `frames * 2` shorts, interleaved left then right, and calls the render function on `s.device`. `shutDown` must clear `renderSamples` along with the device, or a later `render` could reach a real device opened afterwards. Checking `renderSamples` inside `render` also covers the case where OpenAL is active on a real device, because `openLoopback` is the only place that sets the pointer. The error message builds on `std::to_string`, so the file needs `<string>`.

The Engine header needs declarations for both functions, with `<vector>` and `<cstdint>` where they are used. The thin audio facade that forwards to `native::audio::Engine` needs matching free functions and comments explaining that time moves only as `render()` takes frames. Those comments must say that switching closes the open device.

A test should set an offline rate, play a known tone and call `render` for a fixed number of frames. It should check that it gets exactly twice that many samples and that they are non-zero where the tone plays. Positions should advance by exactly the frames rendered. The test should also confirm that `render` returns empty after `close` or with a rate of 0, and that a format or rate the loopback device cannot mix leaves the rate-specific error in `lastError`.